The Inquire tab's "最近车辆距本站" read-out and its red distance number collide with the weather text along the top of the screen, so neither reads cleanly. The read-out should sit at the right edge, clear of the weather line, while both stay legible.

The weather label in RootViewController runs from x 44 for 268 points at y 36, almost the full 320-point width. On the Inquire page, m_labelInfo starts at x 150 for 110 points at y 48, and m_labelDistance sits at x 262. Both are 30 tall, so they probably overlap the weather text vertically whenever the distance is shown. Moving the Inquire labels alone cannot fix this. The weather label has to give up its right-hand side, so I narrow it to end at 192 and let it shrink its font down to 10 when the forecast is long.

That leaves 196 to 318 for the read-out. I move m_labelInfo to x 196, 86 wide, drop its font from 14 to 12 and drop the trailing colon so the text fits. m_labelDistance goes to x 284, 34 wide, and keeps bold 18. A 34-point field may clip longer distance values, so the strings it receives still need a look. The tour should capture the position screen for line 1, which is where a regression here would be visible.